The sources now sit in a tree of modules (platform/dataset, platform/firebird, platform/system, platform/report, platform/ui, core, data, and feature folders), but the dataset code still uses flat includes and lives in `vitaro::data`. That namespace clashes with the data module, where `Datacliente` now belongs. The field code should compile against the new layout: dataset types under `vitaro::dataset`, the decimal type under `system`, and the Firebird helpers under `firebird`. Nothing a user sees should change: conversions, text formatting and the Portuguese error messages stay exactly as they are.

The field implementation includes its own header and its neighbours (DataSet, Firebird, Format) by bare file name. That only works while every header sits in one flat include path. Everything is now grouped into module folders, so these includes need to be rooted paths like the other files use: "platform/dataset/Field.h", "platform/dataset/DataSet.h", "platform/dataset/Format.h" and "platform/firebird/Firebird.h". Report and the pharmacy and patients screens switch to the same style at the same time, so this file has to follow.

The namespace is the real driver. The code sits in `vitaro::data`, but the Datacliente data module is now `data::Datacliente` rather than `core::Datacliente`, and callers write `data::Datacliente` next to `dataset::DataSet`. Two meanings of `data` cannot coexist. So the dataset layer becomes `vitaro::dataset`, and both the opening and closing namespace lines change. A `using` alias or a namespace alias would just keep the ambiguity alive, so I would rather rename outright and update callers such as Report's fieldText and toDecimal, FMatConsumo and PaginaSaida.

Decimal no longer resolves unqualified from inside the dataset namespace, because it moves to the system module. Every use in Field gets the `system::` prefix. That covers convertValue's Text, Integer, Float and Numeric branches, asString, asLargeInt, asFloat, asDecimal (its return type as well), and displayText. This includes the `qMetaTypeId<system::Decimal>()` comparisons. They must name the same registered type as before, or a Decimal variant would drop into the generic `toString`/`toDouble` paths. In the same way, `fb::characterOutsideCharset` becomes `firebird::characterOutsideCharset`. I could add a `using system::Decimal;` at the top of the file, but spelling it out keeps this file consistent with Report, which qualifies it explicitly. I am slightly wary of `system` as a namespace name given the C library function of the same name. A name before `::` is only looked up among namespaces and types, though, so `system::Decimal` should still resolve cleanly.

Behaviour has to stay the same, and the edge cases carry over untouched. Assigned text is truncated to a positive `m_def.size` unless the field is Memo. Characters outside the charset throw with the field name. A Numeric scale is widened only after checking `in.units` against the qint64 limits divided by `pow10`. Doubles are range-checked after scaling. Empty or blank text becomes null on assignment and reads as zero in asFloat and asDecimal. asDecimal's default scale is still the field's scale for Numeric and 4 otherwise. None of this logic moves; only names change.

Beyond this file, the header's namespace and include of the Decimal header need the same update, along with DataSet, Format and the Firebird module. Every remaining `data::` reference to dataset types also needs updating. Probably the build's include directories have to point at the source root so the rooted paths resolve. I still need to check that Decimal's Q_DECLARE_METATYPE now uses the qualified name.

For tests, the main proof is that the project builds, and that the existing field tests still pass once their namespace references are updated. They should pin down a few things: a Decimal variant assigned to a Numeric field is recognised via `qMetaTypeId<system::Decimal>()` and rescaled; overflow on widening still raises the "não é" number error; asDecimal on a Float field goes through `fromDouble`. They should also confirm that a character outside the charset still produces the same message through the renamed Firebird helper.